The spread and beta-binomial supply splits draw their per-commodity amounts and then balance commodities in one sealed step. Nothing can stop between the two, so a test cannot compare a whole split against its drawn amounts followed by the plain balancing model. We want the unbalanced draw to be reachable on its own from the same generator state, while the public splits keep returning exactly what they return today.

Right now `split_supply_and_demand_spread` hands `detail::split_by_cuts` a seed. `split_by_cuts` seeds an `rnd::StdRng` itself, draws each node's K amounts from it, and then calls `balance_commodities` with that same generator before returning. The beta-binomial split goes the same way. Since the generator is built and consumed entirely inside that skeleton, no caller can get the pre-balance partition together with the exact generator state the balancing would continue from. That state is what a check needs in order to run a reference balance on a copy of the partition and compare.

I'll change `split_by_cuts` to take an `rnd::StdRng&` and return the partition without balancing it. Each method gets a `detail::*_before_balancing` entry that takes K and a generator. A `split_and_balance` template seeds once, runs the pre-balance split, and balances only when the outcome holds a value. This keeps errors passing through untouched.

Outputs have to stay bit-identical. That means the order of draws from the generator must not change, and neither must the early refusals that happen before any draw: K == 0 with a non-zero total, and the `check` lambda. The cut lambdas now receive the generator as `g`, so the outer `rng` isn't shadowed.

The test tool's inline `reference_balance` probably moves into a shared header, and it gains a `splits COUNT SEED` mode. That mode should confirm that the public split equals the pre-balance split plus the reference balance with the same generator, for both methods and across random maps.